The audio conversion commands, adpcm-to-wav and wav-to-adpcm, and the conversion tests are laid out in a style that differs from the rest of the codebase. Some lines run past the column limit, and some function bodies and initializer braces are squeezed onto one line. The files should match the project's formatting rules, so that an automatic formatter leaves them unchanged and later real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

The command file defines `convert`, which checks for exactly two arguments and reports a usage error naming the command. It calls the given `Converter`, and on failure it builds a message from `audioResultText`. The file also has two one-line wrappers, `runAdpcmToWav` and `runWavToAdpcm`, and two `CommandRegistration` objects. The usage error string goes over the line length limit. The wrappers put their bodies on the same line as the signature, which the formatter probably doesn't allow for these functions. The registration braces have no inner spaces and are split in a different way than the formatter would split them.

I'm only applying the formatter's output. That means breaking the `usageError` call after its opening parenthesis and putting each wrapper body on its own lines. It also means writing the registrations with spaced braces, packing the name and usage text onto the first line and continuing with the function pointer. The test data rows in the related test file get the same treatment. Long `QTest::newRow` chains wrap after the row name, brace lists gain inner spaces, and the conditional assignment breaks before the `=`. I'm not editing any tokens by hand, so every string, argument order, command name and usage text stays the same. No new test is needed. The existing failure tests should pass unchanged, and running the formatter again over both files should produce no further edits.